Shard handling (the shard index, routing positions to shards, shard file naming and shard verification) currently lives inside the conversion pipeline. Anything that only needs to find or check shard files, such as verifying a finished output directory, has to pull in pipeline code and build a router just to learn a file path. I want the shard concerns to stand on their own, with file naming usable without routing, so verification and index reading no longer depend on the conversion pipeline. Verification must behave exactly as before: the same verdicts and the same error messages for damaged shards.

The verify-shards test today includes the index, router and verification headers from the pipeline directory. It lives in boardmill::pipeline, so it uses kShardIndexFileName, ShardRouter, VerifyShards and ShardVerificationSummary without qualification. Its Shard helper builds ShardRouter(shard_count) only to call ShardPath(out_, id). That is the coupling I want to remove: a file name should not require a routing object. The verification source calls router.ShardPath when it totals progress bytes for the same reason, even though that loop only needs the shard count.

I am moving these files into their own shards directory and a boardmill::shards namespace. Naming goes into a separate shard_naming header with a free ShardPath(directory, id, shard_count) and a ShardFileName(id, count). The count stays a parameter, probably because the name's format depends on it. Verification checks records through a ShardRouting with Admits(position, shard_id) and no longer uses the router directly. SetProgressTotals takes the plain count.

This test has to stay in the pipeline namespace, since its fixture runs RunSequential with conversion options. So I qualify every shard name with shards:: rather than moving the test. The same applies to the index filename it removes after each run. The shard index tests and the rewritten-index test need the same include and namespace updates. Those use LoadShardIndex, which now returns a ShardIndex struct whose shards member holds the IndexedShard list instead of a bare vector. The rewritten-index test writes file names through ShardFileName instead of calling router.ShardPath with an empty directory. Build files and any remaining pipeline callers of these headers still need a look.

ExpectedVerdict in this test deliberately keeps using ShardRouter(shard_count).Route as its own oracle for which shard a decoded position belongs in. The test then stays independent of how verification checks routing internally. If Admits disagrees with Route on any of the flipped records, the bit-flip test will catch it. The tests should pin down behaviour, not the new layout. Every one of the 256 flipped bits in a record must still get the exact verdict: decode failure, routing mismatch or re-encoding difference, named by record offset. The command-line run must still report the first damaged record with the same text the library returns. The Shard helper must produce the same paths that conversion writes, or the tests would fail to find the files they damage.